When a small stored file's data turns out to be damaged, extraction leaves the output file empty. It should instead behave like the plain extraction path: write everything readable up to the damage, then report the data error. That way users recover as much as possible and get the same result on either path.

Right now `write_slot` waits on the pool for the slot's data, opens the output, and throws `vfs::DataError` as soon as it sees `data.unreadable`. That check runs before anything is written, so a damaged small file produces an empty output. The comment says this path writes the file "as extract_plain writes it", but it describes the result as all or nothing, and I believe extract_plain writes up to the damage. If so, the two paths disagree. The fix is to write `data.data` for `data.size` bytes first, then throw if the data is unreadable. This assumes the pool sets `size` to the readable prefix when it marks data unreadable. I still need to confirm that in the pool.

A write failure should still take priority and raise `FailedToWritePlainFile`. The `Release` guard returns the slot on both exit paths. On the unreadable path, `output_size_` is never set and `close_output` is never called, same as before. I should check how the caller cleans up the open output after a `DataError`. A test should take a stored small entry with a damaged tail and check that the output holds the good prefix and that a data error is reported.